Opening a large art or gump UOP container is slower than it should be, and the cost grows with the number of entries. The index over data-view positions is rebuilt entry by entry on every open, although stores hold tens of thousands of entries that almost always arrive in position order. Opening should get cheaper without any change in what is read back. Containers whose tables are out of number order, or that hold the same name twice, must still map each entry to the right number. Exists on the art and gump providers should report which numbers the container actually holds.

The store keeps m_byLookup as a std::map<qint64, int>, one node per entry with bytes, keyed by its position in the data view. The data view bisects it to find the entry under a position, and adds to it as new positions, which nearly always go to the end. A tree gives us nothing we use: we pay one allocation per entry on open, and lookups chase pointers. I want a small sorted vector of (position, number) pairs with the same surface the store already uses: find, upper_bound, operator[] that adds a 0 when the key is missing, erase, begin and end. Then the callers barely change. An unordered map is no good because the bisection needs upper_bound. operator[] should take the fast path when the key is past the last one and append. Otherwise it does a lower_bound and inserts in place, which is linear but rare. erase of a position that is not there must do nothing. reserve lets the open path size the vector once.

Opening also has to turn each entry's name hash back into a number. I'll replace the shared hash vector with an object that also keeps the hashes sorted with their numbers. It first tries a guess, the number after the previous entry's, since containers are nearly always in number order. When that misses it falls back to a binary search. An unknown name gives -1 and is skipped. Where a name is held twice, the first in table order has to win.

TUopArtProvider and TUopGumpProvider get their own Exists. I still need to check what the inherited one does, but the store knows which numbers have bytes, so it can answer directly. Tests should pin down that the lookup index stays sorted and unique under append, insert-before, insert-between and overwrite. They should cover upper_bound at each edge, find on a miss, and erase of a missing key. A gump container should use shuffled tables, a duplicate name, an empty slot and a foreign name, then check Exists, read-back, number-ordered Lookup, and an in-place edit.